Across the codebase, C library resources such as cipher contexts, curl header lists, iconv descriptors, directory streams and timers are freed either by hand or through small deleter structs written locally in each file. Each file should use one shared, consistent way to own these resources, so that cleanup is uniform and an early return cannot leak.

In this file, the cipher context type is a std::unique_ptr whose deleter is a small local struct, TCipherFree, that calls EVP_CIPHER_CTX_free. Other files do the same job in other ways. The HTTP code has its own struct for curl_slist_free_all. The iconv and opendir code paths call iconv_close and closedir by hand at the end, and timers are held as raw pointers and released explicitly. With a shared handle template in base/klvHandles.h, parameterised on the pointee type and the free function, each of these becomes a one-line alias, a local variable or a member.

Here I keep the TCipher alias name, include the new header, and point the alias at TklvCHandle<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free>. I probably do not need to touch any call sites, provided the template keeps the unique_ptr interface: get, bool test, and construction from a raw pointer. That interface is worth checking in a test. A test should also confirm that a handle holding null never calls the free function.